POP3 state files can be written so that they cannot be read back. When a server hands out a unique id that is not valid UTF-8, the writer stores its bytes unchanged, and the reader then rejects the whole file as invalid UTF-8, so the account's state is lost. Ill-formed ids should be written repaired, with U+FFFD, and should follow the same repair rule used elsewhere in the program. The reader should also reject a lone surrogate even in a member it skips. A save that fails must leave the previous file untouched and no temporary file behind.

The reader is strict. It rejects a raw control character in a name, a lone surrogate in a name, invalid UTF-8 and single quotes, and it returns nothing for each. The writer only escapes quote, backslash and the control characters, and it copies every other byte through. A unique id comes from the server, so any byte sequence can reach the writer. An id such as "a\xE2\x82z" therefore produces a file the reader turns down, and the user's seen and flagged state goes with it. The fix belongs on the write side: what we write must always be something we can read again.

The program already repairs UTF-8 in several places, and each copy has its own rule. One helper computes a lead byte's length with a cutoff at 0xC0, another with 0xC2 and 0xF5, and both replace a single byte per failure. view_text hand-rolls its own check too, and html_text_without_tree repairs its output afterwards with repair_utf8. I don't want a fourth variant in the POP3 writer, so I'm moving all of them onto one shared routine: repair_utf8, an appending form for the sanitizer, a utf8_step that reports the length and validity of one step, and a single kReplacementCharacter. The rule is one U+FFFD for each maximal ill-formed subpart, not one per byte. So "a\xE2\x82z" becomes a, one U+FFFD, then z, while "b\xFF\xFE" gets two replacements because neither byte can start a sequence. The schedule header matching changes slightly under this rule, but it only uses the repaired line for matching, so that should be harmless. That still needs a look.

The writer test should pin the exact text for the truncated three-byte case. It should also show that writing a state with both kinds of bad ids and reading it back gives the repaired keys with their numbers intact. The existing exact-text expectation stays as it is: DEL, / and valid non-ASCII must pass through unchanged. Repair is not escaping.

On the read side, a skipped member is probably only scanned for its end, not validated. A lone surrogate like "\udc00" in an unknown member is probably accepted today even though the same escape in a name fails. The file as a whole should be well-formed JSON with valid strings, so a skipped string should go through the same string decoding. The table gets a row where that surrogate sits in an extra "x" member and the result is nothing.

Saving writes a temporary file next to the target, named with a ".tmp" suffix, and then renames it into place. Two failures matter. If the temporary path cannot be opened (a directory sits there), the old file must be left byte-for-byte as it was. If the rename fails because the target is a non-empty directory, the temporary file has probably been left lying around, and it should be removed before the error is returned. In both cases the error text should come from the system, which reads "Is a directory" here.

The file test covers both. First it saves once and records the bytes. Then it puts a folder at the temporary path, tries a second save and checks that the error text matches and the old file is unchanged. Next it removes that folder, replaces the target with a folder that has something inside, saves again and checks the same error. Finally it checks that the folder's contents are still there and that no temporary file exists.